While the engine turns, the Diagnostics and OBD tab captions should show what the status frame reports. Diagnostics goes red when the controller reports an error and green when it reports only a notice or stored faults. OBD goes red when the controller's OBD module says the engine has trouble codes, and green when it was asked and has none. Otherwise each caption returns to its normal colour. Today the captions never change, so faults go unnoticed unless the user opens the tab. Separately, the event for code 10 bit 0x20 ("waiting for the injectors to warm") shows the wrong text.

Today `DecodeStatus` fills `workFlags`, `workState` and `event`, but nothing in the decoded status describes the tab captions. In the `kEvents` table, the code 10 row holds 1916 where every neighbour runs 1811 to 1817. That is plainly a slip for 1816, and it is the text a user sees while the injectors warm. I correct that entry and its test case together.

For the captions I add a small decoder next to `EventOf`. It uses the same gate as the event texts: `traits.gasController` must hold and the low two bits of `workFlags` must both be set. Outside that gate both captions report "keep", so a frame from a non-gas family, or one where the engine is not turning, leaves whatever colour the caption has.

I give the decoder four outcomes rather than a boolean. "Keep" and "Normal" must differ: one leaves the caption alone, the other restores the colour the caption had before it was marked. For Diagnostics, `ErrorPresent` beats `DiagnosticNotice` and `FaultsStored`, so an error with a notice still shows as a fault. For OBD, byte 93 must read 192 before byte 94 means anything. If it does not, the caption is kept, because the module is silent. When the frame stops at 94 bytes, `Byte` probably yields zero, which gives Normal. I still need to confirm that. Bit 0x80 beats 0x40.

The form applies these marks on odd ticks, like the event text. It needs a remembered normal colour per selection state and new byte constants in `obd_word`. The tests should pin down:
- error over notice;
- codes stored over codes clear;
- the silent module, which keeps the caption;
- the truncated frame, which gives Normal;
- the engine stopped and a non-gas family, which both keep the caption.